The forms look up their captions by bare numbers. For example, the ECR selection dialog takes its title, group box, labels and buttons from captions 110 to 115. The named caption entries cover only the few the engine shows itself. A reader can't tell which caption a window, menu entry, tab or button uses without counting through the caption table, and a wrong number goes unnoticed. Every caption the user interface uses should have a readable name next to the engine's ones. Then the forms and tests can say what they caption, and the table's layout is written down in one place.

The caption index header today names only the entries the engine itself uses: the dump messages, connection and error texts, the ports title, serial port and baud rate, the ECR list, the quit question and reading currencies. Its comment says as much. Everything the windows show is fetched with a literal index. TEcrSel::FormCreate, for instance, calls station_.Caption(110) through Caption(115) for its title, group box, password and service code labels, and its OK and Cancel buttons. The main form probably does the same for its menus, tabs and receipt headings, and that needs a look.

I will extend the same namespace of inline constexpr ints rather than start a second table for the GUI. A separate enum would split one caption file's index space in two, and the engine and forms both index the same table through Station::Caption. The header comment changes to say the entries are named by what they caption, not by who shows them. I keep them as plain ints, unlike ReaderPhase, which is becoming an enum class. Caption takes an index, and the receipt headings are a run from FirstReceiptHeading (53) covering "ECR 1" to "ECR 8". Callers add an offset to that one constant instead of getting eight names, so I will leave a comment on it saying that.

Each value has to match the number the form uses today. Getting one wrong would silently swap a label. I will copy them straight from the call sites: the tabs from 48 to 52, the menu entries from 69 to 93, the dialog from 110 to 115, and the stray ones such as ProgramTitle 0, PluPrices 2, EcrHeading 37, Completion 200, Currencies 207, ArticlesPrintout 217, LoadDatabase 222 and Zeroize 223. The entries stay in ascending order, interleaved with the existing ones, so gaps and duplicates are easy to spot. TEcrSel switches to the names, and the main form's call sites should follow. No number changes meaning, so nothing else in the caption file format moves.

The window tests already check that menus and tabs carry the caption texts ("File", "Load Conf File", "PLU", "Total Sales" and so on), and that a captions file translates and hides entries. Those tests should keep passing unchanged, and that is the real check that each name maps to the index it replaces. A test opening the ECR selection dialog should also confirm its title and button texts still come out the same.